Callers of the copy engine only learn the total written after the job ends, when JOBMSG_TOTAL_BYTES arrives. Before the copy starts, they have no way to know how much a whole copy will write. That figure matters most for compressed images, whose decompressed size only the engine knows. Callers need it up front to size progress bars or check the destination, and they should not have to work it out themselves. Callers that do not want it must see no change.

Today the answer to JOBMSG_SOURCE is a single magic value. VORLIK_SEND_WRITTEN_DATA turns on JOBMSG_WRITTEN_DATA, and anything else turns it off. That leaves no room for a second optional message. Picking another magic value for each combination would not scale. So I am adding a tagged form: VORLIK_ASK in the high 16 bits, with a bit per optional message in the low bits. The old VORLIK_SEND_WRITTEN_DATA keeps its meaning, so existing callers are unaffected. Its high half differs from the VORLIK_ASK tag, so the two forms cannot be confused. The engine reads the bits only when the tag matches, and any other answer asks for nothing extra.

The new message, JOBMSG_SOURCE_SIZE, carries a uint64_t. It goes out once, after JOBMSG_SOURCE and before the destination is opened. It is sent only once the coding check has passed, and only if the caller asked for it. When decompressing, the value is the size the image format records, which may be only a lower bound (gzip's, for example). Otherwise it is the measured source length. It is 0 when unknown.

The decoder has to treat the new code as a count. The recorder's callback needs to answer with the tagged form whenever the size is requested. Tests should pin down a few things: the decoded value, the message's place in the sequence, and the outcome's expected bytes. They should also check that old-style answers still get written data without the size message.